The benchmark currently times a single curve take only on the existing sample tables. A take runs on a click, so what matters is how long the worst case takes. That worst case is a table calculated by coefficients. Its bends inside the 1000 rpm steps are never followed exactly by the taken points, so the search keeps going until it stops finding more. The benchmark should also time takes on such tables, using the window's start values with each prescaler, so the slowest click is measured.

BM_TakeCurve hands off to takeCurves(bench, true) and times takes on whatever tables that helper builds. From the header those are probably entries with two-decimal values across prescalers and sensor ranges. That is not the slow path. When a table comes from coefficients, its points bend between the 1000 rpm steps in ways no taken points reproduce byte for byte, so the search never settles early and runs until it stops finding more. Since a take happens on a click, that is the timing worth knowing.

I'll add a separate benchmark rather than folding these tables into takeCurves. That keeps the existing numbers comparable and shows the slow kind on its own line. For each item in ign::kPrescalerItems I start from ign::initialInputs(), set combo1[0] to the prescaler, run startUp and calculate with '.' as the decimal separator, and keep the inputs together with calculatedTable(state). All of this setup happens outside the timed loop. Inside the loop I cycle through the tables in turn and pass each result of takeCurve(table, 0, in) to DoNotOptimize, reporting in milliseconds like the existing benchmark. I'll also extend the header comment so it mentions the slowest kind.